The shared test helper that runs a cpp-httplib server (plain or TLS) on port 0 has a name that says where it listens, not what it is. That fits poorly next to the raw-socket test server. I want a clearer name for it everywhere it is used, with no change in behaviour.

The helper wraps an httplib::Server. It takes an optional pre-built server for TLS and a host that defaults to 127.0.0.1. The constructor starts listen_after_bind on a thread and spins until is_running. The destructor calls stop and joins, and copying is deleted. Its current name, LoopbackServer, stresses the address. But callers can pass another host, as the redirect-credential test does for its second origin. What sets it apart from RawServer is that it is the httplib-backed HTTP server. So I rename the class, its constructor and destructor, and the deleted copy operations. The leading comment still holds for the default host, so I keep it.

I could leave a type alias under the old name, but that would keep two names for one thing. Instead I update every user directly. That covers the using-declarations in the test files, the SessionRequests fixture members, the locals in the HttpClientTest and HttpsTest cases, and the std::optional in RedirectCredential. I still need to search for other files that use the old name. No new test is needed: the existing suites compiling and passing unchanged is the check.